If the command-line report tool is given a snapshot file whose notes are nested extremely deep (hundreds of thousands of brackets), it should not crash. It should refuse the file cleanly. That means exit code 1, a message saying the nesting is more than 64 deep, and no PDF written.

The command_line_tool test already checks that bad input leaves no cli3.pdf behind. What it does not cover is a document nested absurdly deep. If parsing or walking the notes recurses once per level, 300,000 levels of brackets can probably exhaust the stack and kill the process. That would be an abnormal exit, not a message. The other changes suggest the snapshot reader now enforces a 64-level depth limit, with an error containing "more than 64 deep". The app-side test for opening a stored report with notes nested 300,000 deep expects a message naming "64 deep". The CLI should pass that reader error through like its other refusals, but that still needs a look.

The test should write a deep.json with 300,000 opening and 300,000 closing brackets under "notes". It then runs the tool with a 120-second wait and asserts four things: a NormalExit exit status, exit code 1, the "more than 64 deep" text on stderr, and that cli3.pdf is absent. Checking the exit status matters most, because a crash is exactly the failure this guards against.